When a cell editor in the table is still open and the user clicks a command such as New, Open, Save, Delete, Replace all, Add or closes the window, the typed text is not yet in the document. The command works on stale data and the last edit can be lost. Commands should see the user's last edit first.

Today CellDelegate keeps no record of its editor; it just inherits the QStyledItemDelegate constructor. A commit only reaches the document when the view closes the editor. Tool buttons take no focus, so the editor stays open while their command runs. Even a closed editor's commit is only queued: EditingController::queueCommit defers each check with a zero-time single shot, tracked only by a counter. So a save or replace can run before the edit lands. I'll have the delegate remember the open editor in a mutable QPointer, set in createEditor and cleared on closeEditor, and give it a method that emits commitData and closeEditor for it. That mirrors what leaving the cell does, and the view closes at most one editor at a time.

The controller then needs the waiting commits as an ordered list rather than a count. That way it can drain them synchronously after forcing the commit, taking them in order, since a check's message box may queue another. Every command in the main form, find/replace dialog, add dialog and delete must call this first. A data-driven test should open an editor, type, run each command and check that the edit took effect.